The lane grid and the morph pad each paint their own copy of the same recessed panel: a soft shadow around the lower corners, a dark vertical gradient, and a two-line rim. The only difference is the alpha of the inner gold line. The small alpha-byte colour helper is also copied into several files. These copies drift easily when the look is tuned. I want one shared panel drawing, with each component still keeping its own inner-rim strength and an unchanged look.

Right now LaneGrid::paint and MorphPad::paint repeat about fifteen identical lines. Each does the same steps:
- a save-state scope that excludes everything except the corner strips, then fills a black rounded rectangle at alpha 0x73, offset 1.5 down, with radius 10;
- fillVerticalGradient from 0xff0c0e12 to panelRecess;
- an outer black rim at 0x99, inset 0.5 with radius 10;
- an inner accentDeep rim, inset 1.4 with radius 9.

The only real difference is that inner alpha: 0x59 for the grid and 0x73 for the pad. Each file, plus the editor, also defines its own private withAlphaByte.

I'll add a drawRecessedPanel helper to the garvo::paint header beside fillVerticalGradient and outlineRoundedRectangle. It takes the component's integer width and height, because the clip exclusions use int rectangles, and the inner alpha as a byte. It uses the GarvoColours palette, so the paint header now has to include GarvoColours.h.

I don't want to give the helper a rectangle, or make it a base-class method. Both components fill their whole bounds from the origin, and a free function matches the existing paint helpers. withAlphaByte moves into GarvoColours, next to the palette it serves. Each anonymous namespace then gets a using-declaration instead of its own copy, so there is no ambiguity between two definitions.

The std::max guards on the rim insets stay as they are, so a very small component still gets no negative sizes. The clip exclusions may get negative widths when the component is under 20 pixels wide, just as they do today. A snapshot render of the grid and the pad should stay pixel-identical, and that is what a test should pin down. Both inner alpha values need to be checked separately.